The logger tests make their scratch folders with a private helper that names each folder after the test and the process id, wipes any leftover folder of that name, and relies on a remove call at the end of each test body. If a test stops early, the folder stays behind in the temp directory. Every other suite and benchmark also makes and removes scratch folders by hand, each a little differently. I want one shared scratch-folder facility from the test support code, used here and elsewhere, so that folders get unique names and are always cleaned up however a test ends.

Right now `fresh_dir` builds a path under `fs::temp_directory_path()` from a fixed prefix, the given name and `getpid()`, calls `remove_all` on it and then creates it. `SilentBeforeSetupThenWritesBothOutputs` removes its roaming folder on its last line, and the death-test child in `NoRoamingFolderMeansNoLogAndCommandsStillAnswer` changes to "/" and removes its cwd folder just before `std::exit(0)`. Cleanup is tied to reaching those lines, and the names depend on the pid rather than being unique. The other suites each do their own `mkdtemp` and `remove_all` too, so I am moving all of them onto the shared `orvex::test_support::TempDir`, which takes a name prefix and exposes `path`.

In the roaming test a local `TempDir` replaces the helper, and I bind `roaming` as a const reference to its `path` so the rest of the body stays the same. Its destructor does the removal, so the explicit `remove_all` goes away. The death-test child needs more care. `std::exit` does not destroy automatic objects, so a local `TempDir` there would leave the folder behind. Making it a function-local `static` means `exit` destroys it. The `chdir("/")` before the exit stays, so the process is no longer inside the folder when the folder is removed. I will add a comment on that `static`, because the reason for it is not obvious.

The logger set up in the roaming test probably still holds its log file under the roaming folder when the folder is removed. That needs a look to make sure the removal does not fail quietly. No new assertion is needed: both tests should pass exactly as before. The thing to check is that after a run, including a failing one, no "orvex-spine-" folders are left in the temp directory.